A stop request from the user is not noticed while a result set is being sorted, so a long ORDER BY keeps running until the sort finishes. Sorting should check for the request as the other long loops do. Separately, FindSortInfo reports an exact key match as 2, while every relation's key search reports 3. A sorted result set should give the same answer.

Today DoRecalc hands FSorter.SortStart a comparator that only calls IndexLess. Nothing in it checks for a stop request, so a large sorted result cannot be cancelled until the whole sort is done. The loops in scans, grouping, insert, update and delete are getting ThrowIfStopped calls. The sort is the remaining place where a query can spend a long time. I'll have the comparator capture a counter and call Services()->ThrowIfStopped() once every 0x1000 comparisons. Checking on every comparison would add a call to the hottest loop for nothing. I also guard against Services() being null. A stop throws from inside the sort. I still need to check that FSorter and DoRecalc leave the result set in a clean state when that happens.

FindSortInfo returns 2 when the probe key matches the search key, and 1 for the next entry. Relation key searches use 3 for a match. Callers that test for 3 probably treat a sorted result's exact hit as a miss, so I'll return 3. Tests should check that a key search on a sorted result set gives 3 for an existing key and 1 for a key that falls between entries. They should also check that a stop requested during a large sort ends it with the cancel error.